The gauge tint code decodes stored Windows colour values on its own, using a private table of system-colour indices. Any index outside that table comes out black. It should decode exactly like the rest of the UI does, so the same stored value shows the same colour everywhere.

Right now WindowsColour does two things. It treats a value without the high bit as 0x00BBGGRR. With the high bit set, it maps the low byte through a hand-written switch: 0x05 goes to Base, 0x07 to Text, 0x0C to a fixed grey, 0x0F to Button and 0x12 to ButtonText, and anything else becomes black. The gradient-bar code already has StoredColourToQColor, which takes a signed stored value and a palette. Keeping two decoders means they will drift apart. I'll make WindowsColour a thin wrapper that casts to qint32 and passes in QApplication::palette(). I won't copy the switch into the shared helper.

The cast matters. High-bit values become negative in qint32, so I should confirm that StoredColourToQColor tests for a negative value or the sign bit the same way. I should also check how it handles indices the old switch left black, since those results will change. The header comment should stop listing the indices and point to the helper instead. A test should check one plain RGB value and a few system indices, namely 0x0F and 0x12, against the palette.